The pager needs to read its single-letter commands exactly as the console delivers them, untranslated and with any trailing carriage return kept. Today the only console read strips a final carriage return. Without the raw characters, the pager's key handling can't be told apart from answer lines.

IO_READC writes the prompt, reads one line with std::getline, clears the line and returns false at end of input, and drops a trailing '\r'. That suits answer lines but hides the raw input a pager command read wants. I'll move the prompt-and-getline body into a new IO_INPUT_KEYC that keeps the characters as typed. IO_READC then calls it and afterwards pops a final '\r'. This gives one place for prompting and end-of-input handling instead of two copies of getline.

The header needs its declaration. The input layer probably gains an IO_INPUT_KEY wrapper that maps a false return to the end-of-input status. Edge cases: an empty line stays empty, and on failure keys is cleared. Tests should check that IO_INPUT_KEYC keeps "q\r" whole while IO_READC gives "q", and that both return false with an empty string at end of input.